In the tutorial dialog, a screen reader reads the controls in an order that does not match the screen. The diagram comes first, then OK or Next, then Cancel, then the Malay language button, then the drill list, even though the language button sits above the diagram. Enter is also unreliable. After a button has had the focus and the user moves into the drill list, pressing Enter can trigger that earlier button, Cancel included, instead of the highlighted drill. Reading order should follow the layout, and Enter should act only on what has the focus. Tab order and Escape should stay as they are.

The Tutorial constructor creates the KeyboardDiagram first. It then creates the start button (cmdNext or cmdOK, depending on m_design.drill), cmdCancel and cmdBM, and finally lstLR when this is not a drill. Qt's accessibility tree lists a widget's children in creation order, so a screen reader follows that sequence. The result is diagram, start, Cancel, language button, list. On screen, the language button sits above the diagram, the list sits to the right, and the two buttons sit at the bottom. The reading order should instead be cmdBM, then the diagram, then lstLR, then start and Cancel. This is the same fix I am making elsewhere, in the main window and in the keyboard diagram's hands and markers: create widgets in the order the eye reads them.

Keyboard navigation must not move along with this. Tab order is set explicitly with setTabOrder, so I keep start → cmdCancel → cmdBM and, when the list exists, cmdBM → lstLR. The start button still gets the initial focus. Those calls can only run after every widget exists, so the connects and tab-order calls move below the list's creation. The cmdBM → lstLR link becomes a check on lstLR rather than living inside the non-drill branch. That relies on lstLR being null in drill mode. It is probably initialised to nullptr in the header, but I still need to check that before depending on it.

The Enter problem comes from QPushButton's autoDefault, which is on by default inside a QDialog. A button that gains focus becomes the dialog's default, and as far as I can tell, no explicit default takes over when the focus moves on to the list. So Enter pressed in lstLR goes to whichever button last had the focus, and that can be Cancel. One fix would be to make the start button the explicit default. But then Enter on a focused Cancel or language button would still be answered by whichever button currently holds the default, and Enter on the list would simply start, ignoring the list's own meaning. I would rather have no default at all. The shared button() helper turns off autoDefault, so no button in this dialog is ever default, even for a moment.

With no default, Enter has to be handled directly, so I override keyPressEvent. It handles Key_Return and Key_Enter, which covers the keypad Enter too. If focusWidget() is a QPushButton, it clicks that button. If the focus is on lstLR, it calls lstLR_DblClick, the same path a double-click takes. In every other case Enter does nothing. Any other key goes to QDialog::keyPressEvent, so Escape keeps its current behaviour of closing the dialog. The override needs a protected declaration in the header and the QKeyEvent include.

There is one edge case. Enter on the list when no row is current calls cmdNext_Click, just as a double-click would. I need to check what cmdNext_Click does with no selection, but it matches the mouse path. In drill mode lstLR is null, so only the button branch applies.

A test should check three things. First, the accessible children come in the order language button, diagram, list (when present), start, Cancel. Second, the Tab chain is unchanged in both modes. Third, the Enter behaviour: no button reports isDefault after the focus moves around; Enter on the list starts the selected drill rather than cancelling; Enter on a focused Cancel cancels; and Escape still closes the dialog.